Games that ship on more disks than the emulator has drives can't be played properly. Today the launcher puts only the disks that fit in the drives into the generated emulator config, so every later disk is unreachable once the game asks for it. The wanted behaviour: when a game has more disks than drives, the config should also list all of its disks, up to the collection's disk limit, in the emulator's disk swap list. That way the player can change disks in the emulator while the game runs.

WriteEmulatorConfig currently fills memo1 from the template: it sets the disk paths and drive count and, for hard-drive games, appends the hard_drive_lines. Before writing, it refuses any disk path or hard-drive line that holds a line break. Nothing in it knows about the rest of a large game's disks. I'll give the function one more parameter, a vector of swap-list paths. Each entry is written as a "diskimageN=path" line, with the key built by a small helper, SwapListKey. The entries get the same line-break check as the other paths, so a bad path can't inject extra config keys. I append these lines after the template rather than placing them inside it, because the code reaches template lines by fixed index through SetValue and every index must stay valid. Writing is capped at data::MAX_DISKS even if the caller passes more, so the key numbers stay in range. An empty list adds nothing, which leaves small games behaving as before, assuming callers pass an empty list for them.

The caller in the launch code has to pass the swap list. It probably also takes the drive count and drive paths from shared helpers in a game-disks header, and the launch documentation needs to mention the swap list. Tests should check several things: the keys run from diskimage0 upward in order, input beyond MAX_DISKS is cut off, a line break in a swap path stops the launch with the existing status text, and template lines keep their positions.